When a scan cannot write one level-shot picture, for example because its name in the picture cache is already taken by a folder or a link, or because the member cannot be read, the failure reaches far beyond that one picture. Only that picture should be lost. Its map or bot should keep its row, the rest of the archive should still be read, and the catalogue should still be written. The scan should say which pictures were not written and why, both in the final status text and in the command-line output. Two scans of the same game directory running at once should also be prevented, with the message "another scan of this game directory is running".

Right now the cache's Take skips a member that declares more than MaxPictureSize, silently. Otherwise it inspects the target path and calls ExtractNewMember. Any exception is rethrown. Before rethrowing, it removes the partly written file, but only if nothing was at the path before. So a folder or a link sitting on a picture's name, or an unreadable member, sends an exception out of Take. That probably ends the work on the whole archive, or even the whole scan, though how far it travels needs a look at the caller. Either way, one bad name costs far more than one picture. It is also not reported anywhere as a picture problem.

The fix is to decide up front whether a picture can be written, and to record a reason when it cannot. If InspectEntry shows anything at the path (a link, or a kind other than Missing), I never touch it and record a "taken" reason: folder, link, file, or plain "taken". Since extraction now only ever starts on a missing path, the catch handlers can remove the file without the old before-check. An OutputError still removes the partial file and rethrows, because a folder that refuses writes should end the scan. Any other Error removes the partial file and becomes a recorded failure for that picture alone. The oversized case also becomes a recorded failure ("it declares more than 64 MiB") instead of a silent skip. A name containing ':', '\\' or '/' would make a path rather than a plain file name, so it gets no picture at all; I leave that one unrecorded. I keep the failures as path-and-reason pairs, one entry per path. A later failure for the same path replaces the reason, and a later successful take from another archive erases the entry. That way the final list names only pictures that really ended up missing.

On the result side, ScanResult gets a list of picture failures. It is filled from the cache both when the scan is stopped and when it finishes. ScanDoneText takes the count as a second argument and appends "N picture(s) not written", using the singular for one. Its callers have to change. The CLI prints a "not written <path>: <reason>" line for each failure and passes the count along. The window thread can now store the finished done text in runData instead of the skipped count. Its terminate step then checks for a string rather than an int, so a failed scan still reloads the stored catalogue.

Concurrency is the other gap. Two scans of the same settings file would each write a catalogue of what they found. Worse, with the new taken check, pictures written by one scan would block the other. So ScanMaps takes the settings file's job lock right after ConfineWrites and keeps it until the end. If the lock is not held, it throws Error(ScanRunningText) immediately. That relies on ProfileFile gaining a job lock.

Edge cases: a folder whose name differs only in case. Whether InspectEntry sees it on a case-sensitive filesystem needs checking, since the test expects the "folder" reason for "Q3DM1.Tga". Also, a name already in m_names is never taken twice, so one picture never gets both a success and a failure from the same archive.

Tests should cover a few things. With an empty folder, a folder of another case, and (off Windows) a symlink on a picture name, every map and bot row should stay, the other pictures should be written, exactly one failure should appear with the right reason, picturesExtracted should be unchanged, and the catalogue should be written. A second scan started mid-scan should be refused with ScanRunningText, while the first writes its whole catalogue and a later scan runs normally.